When the first line of the vapor file announces more rows than the file holds, for example a count of 3 over two rows or 60 over one, the program makes up a placeholder line for each missing row and writes it back on every save. The file then never reads cleanly again, and the user gets the same damage message at every start for rows that never existed. A short file should be read, reported once, and then saved with the true count so that it loads quietly afterwards. The message should also say plainly that unreadable lines stay until fixed by hand.

Today ReadUDV handles a file cut short by walking the positions from the last one read up to the announced count, capped at kUDVMax. For each position it adds the ID to not_read and named, and it adds a kept line holding only the ID followed by a comma. Those lines are written back after the vapors, so the next read finds lines that are no rows and reports damage again, every time. The old test shows this plainly: " 4 " over two rows saves "-3 ,\r\n-4 ,\r\n", and a count of 3 over two rows pushes the next new ID to -4. Reserving an ID for a row the file never contained protects nothing. The cost is a file that can never become clean.

I plan to drop that loop. Rows beyond the end are in no line of the file, so nothing of them is kept and their IDs are not held back. "Fewer rows than announced" then gives a next ID of -3, and a count of 60 over one row gives -2. A middle path would keep the placeholders and only soften the message, but it would still leave the file permanently damaged. The fuzz target is also gaining a property that this rules out: a save of vapors alone, none of which the editor refuses, must read back without a word. That only works if the save writes the count of the vapors it holds and adds no invented lines.

The report also has to say what actually happened. UDVDamage gets a count of the non-blank lines after the count line (rows) and a count of the lines written back (lines_kept). In the branch that prints "N of the A vapors it announces could be read", I add a sentence when rows is below the announced count. It says the file ends after so many rows, or that it holds no rows when there are none, and that the rest are not in it, so the next save counts only the vapors it writes. The sentence uses "is" or "are" by the size of the missing count.

The old closing sentence, "What was not read is saved back after the vapors…", was keyed on lines_not_read or on whole_rows exceeding rows_read. It did not say that the message will repeat. It now depends on lines_kept, with one wording for a single line and one for several. Both say the lines stay in the file and the message comes at every start until they are mended or removed by hand. That is true now that, besides vapors the editor refuses, this is the only remaining reason a saved file keeps complaining.

Edge cases need attention. A count over no rows at all is the first. So is a count that is too large together with a damaged row: " 4 " over row1 and a bad -2 row has two rows, two missing, only -2 kept and a next ID of -3. Counts over kUDVMax with fewer rows are another, and the 60-over-one case covers them. Overflow beyond 50 rows still reports ten lines saved back through the plural wording. The header comment describing the kept IDs and lines needs rewriting to match. The fuzz target's comment and checks are also changing, and PlainCount there assumes the count line looks like " 12 ".

The tests should pin down several things. The new message texts need checking, including the singular and plural saved-back wording. The save-back test should replace its beyond-the-end case with a damaged row plus an over-count. It should also check that the "until it is mended or removed" wording appears and that "The file ends after" is absent after the first save. A new test should read an over-counted file, add a vapor, and save. It should check the exact saved text with the true count, or the unchanged count where it is already right, and that the backup holds the original bytes. Then two further read-and-save rounds should be silent and byte-identical, with exactly two files left in the directory.